Appending many rows to an xlsx sheet keeps the row XML in a buffer and compresses it on the calling thread in batches. On large imports this compression makes appends and the final commit slow. Rows should be compressed in the background as they are appended, across worker threads. The output must stay a valid sheet part, and crash-safety during the commit must keep working.

Today each sheet's append state holds a single-threaded TDeflater in Rows, plus a Pending string. AppendCells adds each row that wrote a cell to Pending. Once Pending reaches kPendingFlush (256 KiB), it goes to Rows->Add. SpliceSheet and RewriteSheet then hand over whatever is left in Pending before flushing. Commit skips a sheet only when lastRow equals state.LastRow, Pending is empty and Rows has no input. So all compression happens inline. I want to switch Rows to a parallel deflater that takes rows as they arrive and compresses on worker threads. That makes Pending pointless: batching rows at the caller would only hold back work the workers could already be doing. So I drop Pending and kPendingFlush, and I remove the leftover-pending handoff in both splice paths and in the Commit skip test. Rows still gets Flush(false) before before and after are flushed, which keeps the stream order.

TNewPart::Take is written against TDeflater. I'll make it a template over anything with TakeOutput, so it accepts both kinds of compressor. I still need to check that the parallel deflater's TakeOutput and InputSize behave like the old ones and give deflate blocks that can be joined after Flush(false). The crash-in-commit test depends on the new file needing several writes. Since the output size may now differ, I'll raise kRows to 26000 so that still holds, and keep asserting the last row's text and the total row count.